The error-catalogue test cross-checks runtime/error_ids.h against the catalogue by running std::regex over the whole header. That is a heavy tool for a simple, line-shaped file. It also never checks that each id sits under the namespace of the category its numbers claim. I want that cross-check done plainly and made stricter.

The error tests also need to keep up with current behaviour. A long text argument now molds in braces, not quotes. An id at a position the catalogue does not know should still produce a usable error value, and that case has no test yet.

Today the ErrorCatalog test reads the whole header into a string. It then runs two std::regex patterns over it. One finds "namespace X { inline constexpr std::uint8_t category = N;" pairs. The other finds "inline constexpr ErrorId name { c, p };" lines. Categories land in a map keyed by number, and each id is looked up through error_catalog::find and its spelling compared. The category pattern depends on the category constant directly following the namespace line. The id pattern ignores which namespace an id lives in, so an id filed under the wrong namespace with matching numbers would pass.

I'll read the header line by line instead. A line starting with "namespace " and ending in '{' sets the current namespace; I strip the ten-character prefix and the trailing " {". The empty-line case is safe because the prefix test fails before line.back() is reached. A line starting with the category marker records its number against spelling_of(current_namespace). A line starting with the id marker goes through an istringstream: name, brace, category, comma, position. That matches the "{ c, p };" shape the old pattern expected. Each id is still checked through find and spelling_of. In addition, the current namespace's spelling must equal the name of the catalogue category its number selects, and that is the stricter check I want. Counting per category moves into the same loop, and the final count comparison against categories()[c].ids.size() stays.

This parsing leans on every marker starting at column zero, since rfind(…, 0) is an anchored prefix test. The old regexes matched anywhere. I need to look at error_ids.h to confirm nothing inside a namespace is indented. If something were, its lines would be skipped silently, and only the count check would catch it. With <regex> gone, <sstream> is still needed for istringstream.

The long-argument test must follow the molder. A 100-character text now molds as {…} rather than "…", so the expected text opens with a brace. The cut at 79 characters, with the closing trailer, is unchanged. I'll note this in a comment on long_text so the brace isn't mistaken for a typo.

I'll add a test for an unknown position. error::create with ErrorId { 3, 200 } should give an error whose code is err::internal::invalid_error.code() and whose arg1 carries the original ErrorId's code. The test also calls set_where twice, with foo and then bar. The where field should still spell "foo", which pins down that where is set once. That matters because the fallback error must behave like any other error once raised.

Elsewhere, the test helper Built now keeps its block on the value stack by index rather than in a Rooted. The catalogue objects take their own class ids, and load_text scans raw bytes. None of that needs edits here beyond what compiles against it. The remaining churn in this file is reflowing long lines and one-line function bodies to the formatter's width, with no change in meaning.